kavrin-modem-sim carries private copies of plumbing that the other simulators also carry: option parsing with range checks, the "fail and exit 2" error path, pseudo-terminal creation and raw mode, stop-signal handling around ppoll, the monotonic clock, and timestamped log lines. These copies already drift apart, and a fix to one does not reach the others. The modem simulator should use the same shared behaviour as its siblings while keeping what its users see unchanged: its options, help text, limits, messages, signals and exit codes. That way later fixes land once for every simulator.

Today the modem simulator does everything itself. ParseArgs walks argv by hand. It answers --help or -h by printing kHelp and exiting 0, and it reads base-10 numbers through a local ParseLong that calls Fail when a value is out of range. Fail writes "kavrin-modem-sim: ..." to stderr and exits 2. The Modem constructor calls posix_openpt, grantpt, unlockpt and ptsname_r. It then opens the slave side itself so the line does not hang up while no user has it open, and MakeRaw sets that slave to raw with CLOCAL | CREAD. Run installs handlers for SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 and ignores SIGPIPE. It blocks those four signals so they are delivered only inside ppoll, and it builds the ppoll timeout by hand from a local Mono(). Log prints a wall-clock HH:MM:SS.mmm stamp.

The gauge and bitbus simulators hold near-identical copies of the same code, and a shared sim-support library now provides the pieces. So I am replacing the copies here rather than polishing them in place. Tidying this file alone would only deepen the drift. The bitbus copy of ParseLong already parses with base 0 while this one uses base 10. That is intended, but it shows how easily the copies diverge.

The plan is to take Fail, MonotonicSeconds, the argument cursor, MakeRaw, the pseudo-terminal type, the signal setup, TimespecOf, PrintError and LogLine from the shared code. The modem sim offers no --version, unlike the gauge sim, so the cursor has to be told that. --version must keep being rejected as an unknown option and not start printing a version. The cursor's number parsing presumably defaults to base 10, which matches what we have now, but I still need to check that. The SIGUSR1/SIGUSR2 handlers stay local because drop and ring are modem-specific. They are passed to the shared setup, which I expect to cover SIGINT, SIGTERM and SIGPIPE and to hand back the wait mask. gStop and OnStop go away in favour of StopRequested().

Some details need care. The old timeout code returned a null pointer when the deadline was negative and clamped the wait at zero otherwise. The new code computes TimespecOf(due - now) unconditionally and passes it only when due >= 0. TimespecOf therefore needs to clamp a negative wait to zero, and I need to look at how it handles that. PrintError and Fail need the program name, so SetProgramName("kavrin-modem-sim") must run before ParseArgs, or early errors would lose their prefix. The Modem destructor stops closing the pty descriptors because the pseudo-terminal object owns them, but the relay descriptor is still closed here. I also need to confirm that the shared LogLine keeps the wall-clock millisecond format this tool printed. The bitbus sim keeps its own monotonic-stamped LogLine, so the shared one may not match.

The includes shrink as well: termios.h, time.h, stdlib.h, cstdio and ctime go. I need to check that printf, strerror and std::max still resolve through the remaining headers. The rest stays as it is: Shown, WriteAll, the Modem state machine, the control commands and the fact that the pty path is printed on stdout.

Tests should pin down the external contract. --help exits 0 with the help text, and an unknown option or --version exits 2 with the "kavrin-modem-sim:" prefix. --dial-delay accepts 0 and 600000 and rejects values beyond that range, and --guard-time accepts 0 and 10000 and rejects values beyond it. A missing value for --number fails cleanly. Both the pty path and --relay come up raw. SIGUSR1 drops the carrier, SIGUSR2 rings, SIGINT and SIGTERM end the program with status 0, and an idle loop with no deadline still blocks rather than spinning.